The double-precision erfinv and normal-quantile kernels read a table row for most arguments, but the central rows begin at 2^-10. Every lane whose central distance (|x|, |1 - q| or |p - 1/2|) falls below that takes the slower central-polynomial detour. In the block kernel's first pass this happens often: about one argument in 120 for uniform inputs, and a whole group of four lanes goes to the slow path with it. I want that detour to be genuinely rare, with ordinary inputs staying on the row path and results as accurate as before.

Today `row_argument` raises the central distance a to `kLowestCentralRow` (2^-10) before taking v = min(a, t), so every lane that is not special gets a valid row index. Lanes really below 2^-10 are caught separately and have their value replaced by the central polynomial. The check for that, `rare_lanes(x)`, ORs two tests computed from x: t not at least 2^-53 (NaN included), and `below_rows`. So the block loop recomputes `distance` and `tail_argument` just for the check, then calls `row_argument` again. The check also fires for any group containing a lane with |x| below 2^-10, which is frequent.

The root cause is the choice of 2^-10 as the floor of the central rows. The tail rows already go down to 2^-53, and the generator can produce central rows on the same binade pieces from `kLowestCentralExponent` = -53. Once both tables start at 2^-53, a lane reads no row exactly when v = min(a, t) is below 2^-53 or NaN. That covers the special lanes (t tiny or NaN, and for erfinv |x| below 2^-960, where a < t and v = a) and the central lanes below the rows. So `rare_lanes` can become a single `not_greater_equal` on the v that `row_argument` already computed. I'll add a static_assert tying `kLowestCentralRow` to `kSmallestTail`, so the two floors cannot drift apart again. The alternative of keeping 2^-10 and only reusing v in the check would not work: with a raised, v can't tell below-rows lanes apart, and the frequency problem stays.

The clamp moves out of `row_argument` into a separate step used only for lanes below the rows. `row_addresses` does not clamp, so a central lane with a below 2^-53 must still have v raised to 2^-53 before its address is formed. That lane's row is then loaded and its value overwritten by the central polynomial. In the block kernel, the loop computes r0 and r1 first, tests them, and raises them inside the rare branch after the special check and the central pass. The pair path, which selects by `central`, also has to apply the raise before `row_addresses`; I still need to check every caller of `row_argument`.

NaN needs care. minpd returns its second operand t whenever either operand is NaN, and the arguments are constructed so that a NaN in a means t is NaN too. So v is NaN, `not_greater_equal` flags it, and the lane goes to the special check. For ±0 in erfinv, a = 0 < t, so v = 0 and the lane is flagged and found special, since |x| is below 2^-960. The `central` mask is now plain a < t with no clamp, which matches the old mask wherever rows are actually used.

Other pieces have to move with this. The generator emits central rows from -53, so the table grows by many binades, though tiny-a rows are almost never touched for ordinary inputs. The central polynomial now only serves a below 2^-53, and comments and headers should describe that range, not 2^-10. The block-kernel header should stop quoting the one-in-120 figure.

Tests should cover arguments just above and just below 2^-53 and around the old 2^-10 boundary, where rows now replace the polynomial and must be at least as accurate. They should also cover ±0, subnormals and |x| below 2^-960 for erfinv, NaN, ±1 and out-of-domain values, and the same inputs through both the pair and block paths with identical results. The generator's per-piece error report for the new central binades is worth checking too.